If a panel sends AW_Sim_Clear while a re-initialisation holds the AW_Sim daemon paused, and the daemon then closes before its worker picks the message up, the clear disappears silently. The dispatcher even answers the panel "unknown". The daemon should treat the clear as its own message, so that one left untaken at the close is counted and reported in the log instead of vanishing.

Today CQuorvan_AW_Sim handles AW_Sim_Clear in Thread_ON_DATA_READ_SERVER and replies with AW_Sim_Clear_Ok. It never declares the clear among the messages it serves, though. So when the worker never takes a queued clear, the close does not count it, and the dispatcher treats the type as unknown. The base daemon probably already has a Served_Messages() hook that the close uses to report untaken client messages. Overriding it with a static list holding only netmsg::AW_Sim_Clear fits that mechanism. Teaching the close or the dispatcher about this one type separately would not. I also want a comment saying what the handler answers.

The test starts the daemon and sets host.pause, so the message is queued but never taken. It sends one AW_Sim_Clear on socket 7 and expects close() to return 1. It then expects exactly one line "DAEMOND::close - AW_SIM - 1 client messages not handled: the worker ended before it took them", and no AW_Sim_Clear_Ok, since the clear was never actually carried out.